This edition hides many menu commands and the learning view. A user who wants the full program has no way to bring them back. I want a switch in the options menu that shows the hidden commands at their usual places and hides them again when it is turned off. It should be off by default, and the choice must be remembered between starts like the other options.

The settings reader and writer handle each on/off option as a named switch. LeseEinstellungen reads entries like "Opt-ErgebBestListEintragen" into the Einstellungen struct, and SchreibeEinstellungen writes them back. The new option only lasts across starts if it goes through both functions. So I add an "Opt-ErweiterteFunktionen" switch beside the other Opt- switches, read with LeseSchalter and written with SchreibeSchalter, following the same pattern. The struct gets a matching bool that defaults to false. If the key is missing in an older ini file, the read should probably leave that default alone, but I still need to check how LeseSchalter treats an absent key.

The main window has to pass the value both ways. EinstellungenHolen takes the window's current state, and EinstellungenSetzen applies the stored value through the setter, so the checked state of the menu item and what is shown stay in step. The settings tests count the stored keys, so that count rises by one, from 22 to 23. A window test should check several things: the switch starts off, it is stored as "1", and it is read back on the next start with the menu item checked.